The per-build source units choose what they compile by comparing raw BVR_BUILD numbers (3, 4, <= 2, and so on). This is hard to read and easy to get wrong when builds change. Each guard should say which instruction-set capability or build it means, so the choice of bodies for each build is clear and stays correct.

In this unit the whole body is wrapped in a check for BVR_BUILD equal to 3 or 4. The SSE3 double-precision inverse radix-3 and radix-5 members sit under an inner guard for BVR_BUILD 3 only, because the SSSE3 build's four double-precision inverse members come from mr_scrambled_x87.cpp. The numbers carry that meaning only implicitly. I am replacing the outer test with BVR_HAS_SSE3 and the inner one with BVR_BUILD_IS_SSE3. These are probably defined in services/bvr_build.h, and I still need to check that they are, and that BVR_HAS_SSE3 is true for exactly builds 3 and 4.

The x87 scrambled unit uses the complement of these guards (!BVR_BUILD_IS_SSE3 and !BVR_HAS_SSE3), so every member still has exactly one definition. The pointwise-mul and ordered units, and the header comments, need the same wording changes. A test should build every variant and confirm that no member symbol is missing or defined twice, especially the SSSE3 double-precision inverse passes.